Banks that require mutual TLS are served poorly by the HTTP client. The client certificate can only be given as file paths, so every request reads the files again, and a bad certificate or key shows up only when a request fails. Servers are verified only against the system's authorities. The client should accept a certificate that was loaded and checked once, and it should accept a bank's own CA bundle.

Right now `HttpClient::Do` takes `cert_file`, `key_file` and `key_password` from `HttpClientOptions` and hands them to curl as paths, with PEM as the type. The payment-system side does a little more: `doPostXMLWithCrt` opens both files with an ifstream before sending, but that tells it only that the files are readable. It knows nothing about whether the PEM contents are valid. I want the files loaded once into a `web::ClientCertificate`, kept in memory per pair of paths, and passed through the options as a shared pointer. `Do` then gives curl the PEM text through `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB`.

I pick `CURL_BLOB_COPY` so that curl keeps its own copy of the PEM text, and the certificate object does not have to outlive the setopt calls. A password in the certificate object goes to `CURLOPT_KEYPASSWD`. That branch comes after the file branch, so its settings are the last ones applied. The new `ca_file` option sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, which keeps any system directory from widening trust. An empty `ca_file` leaves the system's authorities in place.

Tests should cover a handshake that presents an in-memory certificate to a server that requires one. They should also cover a custom CA being accepted and an untrusted server being refused. The TLS fixture setup should probably move into a shared support helper.